GIF export of colour frames is slower than it needs to be. Mapping pixels to the nearest palette colour already runs on a second thread, yet the LZW compression of the index stream still runs on one thread and bounds the total time. On multi-core machines, colour GIF encoding should use more of the CPU, while the output stays a valid GIF stream that decoders read exactly as before.

Today MapAndCompress fills a full-frame CV_8UC1 index matrix on a mapper thread that owns a NearestColourTable. It publishes each finished row through an atomic counter with wait/notify. The calling thread waits on that counter and feeds each row to a single GifLzwCompressor. The overlap only hides the mapping cost. Compression is serial, so the frame can never finish faster than one LZW pass over every pixel.

GIF LZW can be split. A clear code resets the dictionary and the code width, so the frame can be compressed as a top half and a bottom half in parallel and then joined. The bottom half starts without its own leading clear code. The join writes the top's pending code, then a clear code at the width the decoder expects at that point, then the bottom's bits shifted onto the top's partly filled last byte. That machinery is general, so it belongs in the LZW code as a row-driven helper. Each worker calls a source factory to get its own row mapper. Here that means each gets its own NearestColourTable, held in a shared_ptr so the returned std::function stays copyable. The table does not have to be shared across threads, and no full index matrix is needed any more, only a row buffer per worker. That also lets me drop the atomic and thread includes here.

Edge cases include frames with fewer than two rows, where the halves degenerate and one stream should be used, and a join that lands exactly on a byte boundary. Tests should decode the joined stream and compare it with the mapped indices for even, odd and single-row heights.